Placed objects on a surface are real child widgets today. Each one carries its own on-screen geometry and its own copy of the zoom factor, and the surface has to push every zoom change down to all of them. The design is moving so that a placed object is a plain object. It keeps its bounds in page units, takes its zoom from the surface, and is painted by the surface. The image object's tests still assume the widget design: they paint the image by itself, read its widget geometry, and set the zoom on the object. They need to express the same expectations through the new model.

The image object tests use a helper, Painted, that fills a gray canvas and calls the image's own Paint(painter). They read geometry() to check where the object sits, and they call SetScale on the image to simulate zooming. All of that depends on TQGraphicControl being a QWidget that has its own geometry and scale. TQGraphicControl is becoming a QObject that holds m_bounds in page units. ScreenRect derives from those bounds and the surface's Zoom(). When TQBasePanel::SetScale changes the zoom, it no longer loops over the placed objects. So the per-object SetScale the tests call probably stops existing, and geometry() does not exist on a QObject at all.

To zoom, I call image->Surface()->SetScale, because the zoom now lives on the panel and every object follows it. To check position, I use ScreenRect. At zoom 1 it returns m_bounds unchanged, so the expected rectangle stays the same: (10, 10, 40, 30) after AutoSize. For the standalone render, I call PaintTo(painter, 0, 0) so the picture lands at the canvas origin whatever the object's Left/Top are. This matches what the calendar test helper does. The surface-level Paint(canvas, scale) is for painting objects at their page positions, which is not what a single-object render wants.

Some edge cases need care. image->size() is still used in the AutoSize test, and its expectations stay at (105, 105) and (20, 15) at half zoom. I need to confirm that the control keeps a size() accessor and whether it reports screen size, because (20, 15) is half of 40×30 and so must come from the zoom. The serialization test sets the zoom to 0.5 before writing, "as the clipboard keeps objects". That now zooms the whole surface rather than one object. I should look at whether stored bounds stay in page units and the copy still reads back as (5, 10, 30, 10) under ScreenRect. The copy is created with w.surface as its parent, so its ScreenRect is probably computed at that surface's zoom, which is still 0.5 at that point.

The tests must keep pinning down three things. AutoSize snaps the object to the picture's size at the current zoom. Stretch to Fit clears AutoSize with one document change. The stored picture data, the flags and the bounds all survive a write and read.